The rating-distribution timing run no longer works now that the distribution window opens modally from the "Info" action of the all-titles list. A modal dialog blocks the scripted run until someone closes it, and it is no longer an MDI child of the main window, so the benchmark cannot find or close it. The run should again go through unattended, find the counted distribution, time it and close it cleanly on every pass.

The benchmark builds a frmMain, opens the all-titles list through Befehl("mnuSucheAll") and triggers the list's "Info" action. It then looks up the frmListenAnalyse with Kind<frmListenAnalyse>(haupt), which probably searches the MDI children, and closes it via parentWidget(), meaning the MDI subwindow. With the distribution now modal, trigger() would sit in exec() and the run would stall. Even after that returned, the widget would be neither a child of the MDI area nor wrapped in a subwindow, so closing its parent would be wrong. frmMain probably needs a hook, something like SetzeModalAnzeige taking a callback, that lets a caller replace the modal display. That hook lives outside this file and still needs checking.

In the benchmark I pass a lambda that remembers the widget and calls show() instead of exec(), so the timing continues. I hold it in a QPointer because the widget is deleted later through DeferredDelete and I must not keep a dangling pointer. I prefer the captured widget and fall back to Kind<> if the callback never fired. When closing, I call close() on the widget itself if it is the one I captured, and otherwise close its parent subwindow as before. After each pass I reset the pointer so the next pass cannot pick up a stale widget. The check on Gezaehlt() and the comparison against the bare peer sum stay unchanged, so the run still fails if nothing was counted.